Reading a whole file is written several times over: the import-from-emails dialog in the group grabber uses std::filesystem plus an ifstream, the settings file has its own POSIX reader, and the saved-pages archive exports a third one. They disagree about missing files, folders and pipes, and the dialog's messages give no system reason. There should be one shared whole-file reader in the platform layer, used everywhere. The import should keep rejecting what is not a readable file, report the real cause, and never hang on a pipe.

Today the dialog's ReadWholeFile checks std::filesystem::is_regular_file. Anything else, whether missing, a folder or a pipe, gets "is not a file that can be read." The file is then read through an ifstream, and a failed open or bad stream becomes a bare "cannot read " plus the name, with no errno. The settings reader has a different contract: nothing for ENOENT or ENOTDIR, EFileError for everything else. The archive version returns nothing for any open failure. I am moving to one shared ReadWholeFile that returns an optional string. It returns nullopt when there is no file at all and throws EFileError for a folder (EISDIR) or a pipe (EINVAL), so a pipe is never waited on.

In the dialog I rename the local helper to ReadImportFile so it does not sit beside the shared name with a different signature. It keeps its bool-plus-error-string shape because btImportFromEmailsListClick builds its message box from that. A nullopt keeps the old "is not a file that can be read." text. An EFileError is caught and its what() becomes the error, so folders and read failures now carry the system reason. The filesystem, fstream and iterator includes go away.

The other callers change with it. The settings loader uses the shared reader, and the site-files writer now catches EFileError, because the archive reader never threw. The saved-pages test switches to the platform name. The duplicated WriteAll and FolderOf probably move into the same header. A platform test should check the bytes round-trip (including NUL bytes in a large file), that missing paths and paths below a file give nullopt, and that a folder and a FIFO throw EISDIR and EINVAL.